The RPC server currently learns nothing about who is on the other end of a connection. The hello only carries a protocol version, and handlers only get an anonymous connection number. We need the server to know each connection's address, workstation and typed-in user. It should let the application decide once per connection what that hello is worth, and make the result visible to every call on that connection. The application should also be able to wrap every handler in common setup, such as a per-user context, without editing each registration. Old clients must still be refused clearly, naming their version.

Right now `handshake` reads the first frame and keeps only the version from `decodeHello`. Anything else in the hello is thrown away. `dispatch` then builds a `Call` that knows its `connectionId` and nothing more, and invokes the handler directly. The message layer is moving to protocol version 2, whose hello carries workstation, user and password. `readHello` returns all of those in a `Hello`, so the server side can now use them. Version checks keep working as before: a bad payload gets "Bad handshake: …" and a mismatched version gets the "Unsupported protocol version" error. Those errors should now report `hello.version`.

I want the identity to live per connection, not per call. `serve` owns a `Peer` on its own stack. `handshake` fills it with `s.peerAddress()`, the workstation and the user. The password goes only to the authenticator and is never stored. If an authenticator is set, its `std::any` result becomes `peer.session`. It runs on the connection's own thread before the welcome, so it can delay a suspicious peer without holding up the accept loop. `dispatch` then takes the peer by const reference, and `Call` keeps a pointer to it. That avoids copying a `std::any` on every request. It works because `peer` outlives the dispatch loop inside `serve`. A `Call` made outside a connection has a null pointer. `peer()` then returns a static empty `kNoPeer`, which needs its out-of-class definition in this file.

For the wrapper, I could have asked callers to wrap each handler at registration time. But a single server-wide `CallWrapper` also covers handlers registered later, and that is what the header promises. In `dispatch` I call `wrapper_(call, handler)` when one is set and the handler directly otherwise. Both paths sit inside the same try, so an `Error` raised from the wrapper or the handler still becomes an error reply and the connection stays open. The wrapper's contract is to call the handler once. I won't try to enforce that at run time.

For tests, three things matter. A handler should see the address, workstation, user and authenticator session of its own connection. Two connections with different hellos must not see each other's peers. Without an authenticator the session should be empty. On the wrapper side, it should run around every call, including ones registered after it is set, and a throw inside it should come back as the call's error text. A version-1 hello should still be refused with the version named.